Two source test files each define their own identical helper that sets the process-wide sample rate for a test and puts it back to 44100 afterwards. The copies can drift apart. I want one shared definition in the common test header that both files use.

Each of the two test files has a small class in an anonymous namespace. Its constructor calls IOModule::setSampleRate with the requested rate, and its destructor resets it to 44100.0f. The class is duplicated word for word, and each file depends on its own copy restoring the default. If one copy changes its restore value, that file's tests can quietly leak a sample rate into later tests. The shared test header in namespace sourcetest already hosts common helpers like generatedDataFolder, and probably OscRig and tail too, so I'll move the class there and have both files pull it in with a using-declaration.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would reset the rate twice and at the wrong moments. The restore value stays hard-coded at 44100.0f, the same as before. Any other test files that still define their own copy probably need the same treatment. The existing tests just have to keep compiling and passing.